Every frame the map steps the animation of every tile and every pick-up one by one, so the per-frame cost grows with the size of the map. Animation should be advanced centrally, with tiles and pick-ups looking exactly as before, and taken pick-ups kept in step.

Right now stepMap calls stepAnim on every entry of mapTiles and every entry of bonuses, including taken pick-ups, which keep playing although nothing draws them. Work elsewhere is moving toward a spatial index: probes only visit tiles near them, and drawWorld tries forEachTileInView before falling back to the full table. Drawing also reads the animation through shownTileAnim and shownBonusAnim, and indexMap clears map.tileAnims and map.bonusAnims. So the animation state that is shown probably no longer lives only in each table entry, and stepMap must step whatever drawing reads. Stepping entry by entry here would advance the wrong state.

I am replacing both loops with a single stepMapAnims(map) call from the new map_anims header. That keeps all knowledge of which players exist, and when they replace the per-entry ones, in one place. stepParticles and the camera clamping stay as they are. Edge cases are null tables and maps right after indexMap, when the player lists are empty. Taken pick-ups must keep advancing, so one that comes back is in phase. A test should pin down that tile and bonus frames after N steps match the old per-entry stepping, including for taken bonuses.